When a conversation pane goes away, because the user closes it or a reconnect pops it, the conversation should no longer count as current. Today it probably stays held: it remains marked selected in the list and new messages are not shown as unread. Closing only a page stacked on top, such as the contacts page, must keep the conversation open.

Opening a conversation through ConversationListModel::openConversation marks its row as selected and sets the controller's currentConversation. The router emits currentConversationChanged, so releasing the conversation probably belongs in the router when a pop removes the pane that owns it. Clearing it in the model or in the page's teardown would miss the reconnect case, where the router pops pages itself. The tricky part is the stack: pushing "/ContactPage" on top and then popping it must not touch the current conversation. Only the pop that removes the conversation pane itself should clear it.

I'll write a test with exactly that order. Open conversation 0 and check it is selected. Spy on currentConversationChanged, push the contact page and pop it, and expect no signal and the conversation still set. Pop again and expect exactly one signal and a null currentConversation. Row 0 should then report isSelected false and unreadVisible true.